The simulator's listen mode is exercised only with raw frames over a plain TCP client. Nothing checks that the real library can open a tcp:// line to a listening simulator and carry every kind of exchange over it. That means a laser command, a single focus, a sys-info read, a continuous range with result queries, and turning the laser off. Both wait modes, paced and prompt, need covering. We also need to know that a second host connecting at the same time is turned away without breaking the first host's session, and that hosts can follow one another on the same listener.

The existing listen tests in this file drive the simulator with hand-built frames through a TCP client and check raw replies. They show that the wire format and fault options behave on a TCP line as on a pty. They do not show that focus_init accepts a tcp:// URL and that the library's request/response logic works over a socket. That logic includes the wait modes set with focus_set_wait_mode. I want a test that goes through the public C API the way a user would, so I need focus.h, plus cerrno and cstring to report strerror(errno) when focus_init returns null.

The test starts one ListeningSim with a short focus time and a rate of 1000, then loops over FOCUS_WAIT_PACED and FOCUS_WAIT_PROMPT. Each pass opens a fresh connection against the same listener, which covers one host after another. Each pass runs laser-on, single focus, read sys-info, continuous range and a query result, and expects FOCUS_OK throughout. While the first host is still open, I try a second focus_init. The edge case is timing. The TCP connect may succeed before the simulator closes the extra socket, so a non-null handle is possible. If it is non-null, its first call should report FOCUS_ERR_NOT_OPEN with a nonzero focus_line_error. If it is null, that is also acceptable. Either way, laser-off on the first host must still succeed with no line error, which pins down that the rejection didn't disturb it.

The CLI side wants matching coverage of every command kind through tcp:// in both modes. The open-failure hints for a refused connection should be checked too, including the Winsock codes on Windows. Those tests belong with their own files.